The offline renderer's `--particles` option only offers `fast` (point sprites, the default) and `reference` (four vertices per spark). On software renderers the point-sprite path is a poor fit. I want a CPU-splatted option, `cpu`, and a default, `auto`, that picks `cpu` on a software renderer and `fast` otherwise, so output matches the demo's own behaviour without users having to choose. The help text and error messages should list all four.

Right now `main` starts `particles` at `ParticlePath::Fast`. `parseParticlePath` accepts only the two names, and the usage error mentions just "reference or fast". The help text describes fast as "the demo's way". That is no longer true if the demo itself switches to CPU splatting on software renderers. So the default should be a deferred choice, `ParticlePath::Auto`, resolved once we know what renderer we have, rather than fixing Fast in argument parsing. I can't detect the renderer at parse time anyway, since the GL context probably doesn't exist yet, so keeping the choice as an enum value and resolving it later is the natural fit.

In this file I change the default to Auto, rewrite the help entry to name auto, fast, cpu and reference and explain what auto picks, and update the usage error to list all four. Elsewhere, the enum needs Auto and Cpu values, `parseParticlePath` must accept "auto" and "cpu", and the particle scenes must resolve Auto and implement the CPU splat. Those still need a look. Tests should check that each of the four names parses, that a bad name gives the new message, and that Auto resolves to Cpu under a software renderer and to Fast otherwise.